When extraction fails because a file, link or folder already stands where an entry needs a different kind of thing, the user gets the generic "cannot create output" error. That error should name the actual cause, so users know to move the conflicting item rather than suspect a broken destination.

Today the safe extractor collapses several distinct causes into AR_CANNOT_CREATE_OUTPUT. OpenFolder maps ENOTDIR and ELOOP to it explicitly. AskAboutExisting returns it when a folder sits where a file goes. WriteErrorCode sends EISDIR and EEXIST into the same fallback. Open and OpenParent throw away errno entirely. An ExtractedFile created on first use also reports only the generic code when a racing file appears. The plan is a dedicated result, AR_NAME_IN_THE_WAY at 65, with its index range and text updated. WriteErrorCode will map ENOTDIR, ELOOP, EISDIR and EEXIST to it. That is sound because every walk and create here refuses to follow links. Routing everything through WriteErrorCode is better than special-casing each caller.

ExtractedFile needs to remember the reason Create failed, so later Write and Commit calls report the same code. That reason resets in BeginFileInside. ZipSafeOutput's "kept without a host" path should use the new code too. Tests should pin the new code at each site: the tar folder-over-file case, the raced OnFirstUse file for both Write and Commit, a folder in the way, and a symlinked parent.